The guard yard sample mission does not play as meant. The guards only react when something else provokes them. They should treat the hero as an enemy and attack as soon as they see him. The patrolling guards also stall part way along their beats, apparently judged stuck before they arrive, so the yards look frozen. The follower civilian stands where the hero walks at the start. I want the guards hostile on sight, every patrol leg short enough to finish, and the follower placed out of the hero's way, so the sample shows working guards.

Today GuardYard's start script gives the briefing, adds the first objective, sets each special kind's behaviour, scales the sword master, and hooks WP_PATROL_A's death to SCRIPT_FIRST_FIGHT_WON. Nothing in it tells the guards how to treat the hero. They keep whatever default hostility the engine gives an NPC_GUARD, and in play that default does not make them attack when they see him. The script format already has an NPC action for this, OP_NPC_COMBAT_ON_SIGHT. Setting it at mission start is the natural fix.

I'll put that op in SCRIPT_BRIEF, after the death-script op, with the value 1 for each ordinary guard: WP_PATROL_A, WP_PAIR_WEST, WP_PAIR_EAST and WP_SHIELD. I'll leave the axe guard, charger, grenadier and sword master to their BEHAVE_* settings. Those behaviours probably bring their own aggression, and doubling it up could fight with them. That still needs a check in play. I'll also extend the script's leading comment to say it now covers the guards' hostility.

The stalled patrols come from the walk itself. A walk that takes too long seems to count as stuck before the guard arrives. Judging by the coordinates, the limit works out to about 4.5 m. The first guard's beat ran from 1900 to 2600 along the middle line, 700 units, which is past that if units are centimetres. The second yard's pair stood at x 3900 and 4500, and their links to each other's waypoints probably make a 600-unit leg. I could raise the stuck threshold, but that is engine-wide and would hide real stalls elsewhere. So I'll shorten the beats: the turn point moves to 2300 and the east pair guard to 4300. I'll add a comment on the first beat saying legs stay under 4.5 m. Otherwise the next person to stretch a patrol will hit the same thing. The pair guards' own up-and-down paths between y 250 and 550 are 300 long and already fine.

The follower civilian sat at 600,250. It moves to 100,600, behind the hero's route and out of his way. Its waypoint path moves with it, so it has no leg to walk and cannot trip the stuck check. The other civilian at 2600,650 stays where it is.

There is an edge case in the combat op. Its first argument is a waypoint that has to resolve to an NPC that really exists. If a guard's waypoint were renumbered or removed, the op would silently address nothing. The sample test TheScriptsNpcActionsAddressNpcsThatAreThere already walks the NPC ops and checks their targets. OP_NPC_COMBAT_ON_SIGHT needs to join its list so the four new actions are covered too.

A test should pin down two things. Each combat-on-sight action must point at an NPC that is present. Every patrol leg must come in under the stuck distance, checked by measuring between each guard's waypoint and the waypoints it links to. That second check would catch a future beat that grows too long.